Today each stage's parameter and band setters live in one shared setter rather than with the stage's own code. The autoeq stage, like its sibling stages, should own its parameter handling: its key list, per-key apply, band apply and on/off switch behaviour. That way the stage's header fully describes how it is configured, and stages stay consistent.

The autoeq header currently declares only the lifecycle hooks, such as initialiseAutoeq and serviceAutoeqRequests. Matching, clamping and storing setter keys presumably happens somewhere central, which couples that code to every stage's parameter layout. I am moving the entry points into each stage. Here that means a span of ParamKey<AutoeqParams> in record order, an apply function for one key, a span of ParamKey<AutoeqBand>, a band apply, and a switch hook. The key-table type comes from SetterPattern.h, and span and string_view are needed for the signatures. StageSetter is forward-declared so that this header does not pull in the setter's internals.

The top-level apply returns bool, like the mbc stage and unlike dehiss or desser. I expect the caller needs to know whether the key matched, or whether a recompute happened, but I must check this against the central dispatcher. The band setter trusts that the caller has checked the index and holds the parameter lock, and the comments record these preconditions. Tests should pin down that the key spans stay in record order, that out-of-range values are clamped, and that unknown keys are reported through the bool.